The inp_khedmat window looks wrong with the new patient and another insurer filled in. Its text can be cut off, and grid column headers get clipped because column widths were laid out for smaller fonts. The field test checks values but never notices this. It should fail whenever text in the window does not fit.

Right now lookWithANewPatientAndAnotherInsurer in TestInpKhedmatFields only saves a picture of the window, and only when CLINIC_GRAB_DIR is set. Someone has to look at that picture to see clipping, so a cut-off caption or header passes unnoticed. A shared layout checker for the tests is arriving with this work. It exposes layout::faults and layout::report from a layout_check header, and it goes through the visible controls and flags text that needs more pixels than it has. The other inp_khedmat tests, the visits grid test and the lookOfWindow test, are getting the same assertion, so I'm adding it here as well.

I'm putting the check after the grab so the picture still gets saved even when the check fails. I'm using QVERIFY2 with the report as the message so the failure names the widget at fault. I'm not writing per-widget size comparisons in this test. The fault list depends on the grid fix, where FlexGrid now widens shown columns to fit their header text, so this test should pin down that the window, after the new-patient and other-insurer entry, has no faults left.